The list has no way to get onto paper or into a PDF. The File menu offers only new, open, save, close and recent files. Users who want a printed copy of their bootleg list, or a PDF to share, have to export text and format it somewhere else. The File menu should offer printing with a preview (Ctrl+P) and export to a PDF file.

This file holds the action table (name, menu text, hint, shortcut) and the main menu layout. To get two new File commands, each needs an entry in ActionTable, with its text, status hint and shortcut, and a place in the File menu. Ctrl+P is the usual print shortcut. The PDF entry gets no shortcut and takes D as its accelerator, because P is already used by Print. I'll put both between Close All and the recent-files history, in a group between separators of their own. That keeps output apart from open and save, and it stays ahead of the history list and Exit.

The table only describes the actions, so other places have to change too. TActionId needs cmPrint and cmExportPdf. The list command runner has to send them to the list windows the way it already sends cmExport. HasListWindow and RunListWindow need to know them, and they will call new print and PDF helpers. SetValuesAfter has to grey them out when no list is open. I also want settings to remember the last PDF file. A test should check that both actions appear in the File menu in this order and are disabled when there is no current list.